The screenshot sheet of the report toolbar only shows left-to-right layouts. Now that the toolbar supports right-to-left, the sheet should also show a folded toolbar mirrored right to left. That way reviewers can see back on the right, the Volumes label opening leftwards, and the path bar's root at the right with "…" folded in.

The sheet builds a column of captioned strips from report fakes. Today these are the deep report at 420 wide, folded, and the report with forward available at 700, with both back and Volumes hovered. Every strip is left to right. The toolbar pieces now mirror under Qt::RightToLeft: the history buttons swap places and chevrons, VolumesButton opens its label on the symbol's left, and PathBar anchors its capsule at the right edge with the root crumb first at the right. None of this is visible in the sheet, so a regression in the mirrored look would go unseen.

The simplest way to show it is to reuse the existing strip helper rather than add a separate builder. I build a strip from the deep report at 720 wide, with back not hovered and Volumes hovered, set RightToLeft on the returned widget, and add it with a caption. Layout direction should probably pass down to the children that have not set their own. I pick the deep report because a 720-px strip of it probably still folds the path bar into "…". The header comment needs a mention of the new strip. The behaviour itself is pinned by the PathBar and HistoryButtons unit tests. The sheet is only for looking at.